When a runout has no system chosen and the user clicks the snapshot button, the message depends on the link. If the job is linked to no load-program job, the user is told how to link one. If the job is linked to a load-program job that has no systems at all, the user gets the generic "No System has been Selected… select a System from the System Dropdown" message. That dropdown is empty, so the advice leads nowhere. In that case the message should say that the linked job has no systems, and say where a system can come from.

Today ButtonClicked in CfmSnapshot catches two cases: a no-node key, and a linked system name of "Select System". For a real node it then looks only at treeState. If CalorinTempJob and CalorinJob are both empty it shows NotLinkedText, and otherwise it shows NotSelectedText. So a job that is linked but whose load-program job has no system rows lands in the NotSelectedText branch. That message sends the user to the System page's dropdown, which is filled from that same job's systems and is empty. The missing piece is a third outcome: linked, but with nothing to choose.

To tell that case apart I need the same job key the system list uses. SystemEditor already works it out in linkedLoadJob: "working" while linked to the open job, the saved job number otherwise, empty when nothing is linked. It is private, so I am making it public with its comment moved along, instead of copying that rule into the snapshot where the two could drift apart. With the key in hand I open the Calorin database through OpenDB in External mode and ask for any node with that Job and Tag 'system'. If there is no row, I show a new NoLoadSystemsText. That text says the linked job has no systems, and it points both to adding a system in the load program and to linking another job on the Customer Information page.

The edge cases need care. If the key is empty, the database cannot be opened, or the query throws, I return false and keep NotSelectedText, so the system page's own list still decides what the user sees. In debug mode the exception is re-thrown, and otherwise it is logged under the same "vbtrun_Click(0)" label that the surrounding Trap uses. The not-linked check stays first, so NotLinkedText is unchanged, and the button is still released and false returned in every branch. Whether the query's notion of a system row matches exactly what readLoadSystems lists still needs a look. If readLoadSystems filters further, this check could miss some cases, but it would then only fall back to the old message.

The header needs the new text declared next to NotLinkedText, and the file needs the SystemEditor include. The data-driven test for noSystemChosenSaysWhatToDo gains a column for whether the linked job has systems. Its new rows, for supply node 6 and return node 3, retag every system node of the house database as 'block' and expect the exact new wording. The existing rows keep their expected messages, which pins down that the linked-with-systems and not-linked cases still behave as before.